The collision and object test routines still carry names that say little about what they check: CollideObject, collide, MyCollision. The form handlers are named the same way (FormKeyDown, DXTimer1Timer, FileListBox1). Each name should say what the code actually decides or does, so the game logic and its tests read plainly. Behaviour must not change.

CollideObject checks whether the runner's body outline reaches a disc of radius 19 around object `index`. It uses the rounded runner position: in the tests, a feet line 18 above the centre touches and 19 does not. The name hides all of that, and it sits next to TouchesObject, which does the box test and then the contact test. That makes the two easy to confuse. I am renaming it BodyTouchesObjectDisc, which says what is compared against what. The header declaration changes with it, and the comment there about the radius-19 disc stays.

This test file only needs the suite of its two tests and their calls renamed. The cases themselves stay as they are: 120+dx/120+dy, and the rounding pair at 101.5 and 100.5. That way they pin down that the rename keeps behaviour. The related renames go elsewhere: collide becomes BodyInSolidCell, MyCollision becomes UndoStepIntoSolid with a RunnerMotion argument, and the form handlers become KeyDown, Start, Tick and LevelFiles. I still need to check every caller of CollideObject across the project, probably just TouchesObject, so nothing is left using the old name.